Mark pictures in the manifest are limited today. `mark=WxH` always centres the arrow in its picture, and the arrow always points right. Some screens need a small arrow placed off-centre: for example, a 12 x 12 picture with a downward arrow in its right half, so the left side stays clear where a digit ends. They also need arrows that point up, down or left. The manifest should be able to say where the mark's box sits and which way it points. Placements that do not fit, and unknown directions, should be refused with a clear message. Duplicate lines must also agree on both.

Right now `ParseOption` reads `mark=` as a width, an `x`, and a height, both at least 1. The picture maker then centres that box, and `DrawMark` always draws a right-pointing head. The fit check in `ParseManifestText` compares `markW` with `width` and `markH` with `height`, and refuses a mark on a sheet. The duplicate check in `ReadManifest` compares, of the mark, only `markW` and `markH`. Nothing can say where the box goes or which way it points, so a small arrow placed beside something else cannot be described.

I will extend the value in the usual geometry form: `WxH` or `WxH+X+Y`. This way existing lines keep their meaning and the placement stays with the size it belongs to. A separate placement option would let the two drift apart. The height now ends at the first `+` when there is one. If any `+` is present, a second `+` and two integers must follow. So `mark=6x9+7` fails with the same "bad mark size" message. The direction is a separate word, `points=`, taking `right`, `left`, `up` or `down`. Anything else gets "unknown direction". The entry keeps -1 in `markX`/`markY` to mean centred, and `Right` as the default direction, so unplaced marks behave as before.

The fit check becomes the offset (taken as 0 when negative) plus the size, compared with the picture's width and height. For a centred mark this reduces to exactly the old comparison, and a placed mark such as `6x9+7+1` on a 12-wide picture is refused because 7 + 6 is over 12. A mark on a sheet is still refused. In `ReadManifest`, a repeated path must now also match `markX`, `markY` and `pointing`. Otherwise two lines could quietly produce different pictures. The drawing side has to follow: `DrawKind` uses the given corner when it is set, and `DrawMark` takes the direction. That code lives elsewhere and changes along with this.

Tests should pin down several things. A plain `mark=40x48` still parses with `markX` at -1 and the direction right. `points=up mark=6x9+6+1` yields all four numbers and `Up`. The three refusals are the placed mark reaching past its picture, the missing y, and `points=sideways`. A drawn check should show that an up-pointing arrow is wide at the foot, and that a down-pointing, offset arrow leaves the left side clear.